When the program starts and cannot use its run directory or data folder, the user only learns that startup failed. Often the message wrongly suggests another copy is already running. Typical causes are a plain file where a folder should be, a read-only parent folder, or a path that cannot be created. Startup should name the exact folder that could not be made and the system's reason, and write nothing. Folders it creates should be private to the owner.

Today this platform file can tighten permissions on a path or a tree (MakeOwnerOnly, MakeTreeOwnerOnly) and sync a folder. It cannot create a folder and report where and why creation failed. The caller probably uses a plain mkpath-style call. That returns only true or false, so the startup code cannot tell "another copy holds the lock" apart from "the folder is unusable". It also cannot say which path in the chain broke. I want a helper that makes the missing folders one level at a time, each with mode 0700, and on failure hands back both the failing path and the error text. I also want it to log the same details.

I walk upward from the cleaned absolute path and stop when the parent equals the folder itself, which is the root. Folders that already exist are left alone. A path that exists but is not a directory fails with ENOTDIR. A symlink that leads nowhere fails with ENOENT instead of being treated as missing. A mkdir that returns EEXIST, because someone else created the folder at the same moment, is accepted only if the result is really a directory. If the target folder was already there, I still call MakeOwnerOnly on it. A failure there is only logged, because a wider folder is still usable.

The run-directory preparation code needs to pass this message through. A test should vary the cause: a file where the data folder or run directory should be, a file higher up, a path under /proc, a read-only parent, and a full disk. Each time it should check the folder named, the reason, that no data files are written, and that the already-running message appears only when a live copy holds the lock.